When a network server's call, which carries its own serial, reaches several PCs at once, the call log can end up with the same call stored twice. A call the operator deleted comes back when a late PC or a log replay reports it again, and a replay marks a live call as reported afterwards. Separately, reloading the call list quietly takes in another PC's new calls, so they are never announced here. Each such call should be stored exactly once. Deleted calls should stay deleted, and replays should leave stored calls untouched. Other PCs' calls should still appear as new.

Today recordCall looks up a call with a serial under the CIDSNUM order and appends it if the lookup fails. The lookup and the append are separate steps, so two PCs can both find nothing and both append. The lookup also runs with deleted records hidden. Since the log keeps deleted records with their serial, a deleted call looks absent and gets stored a second time. The replay path in recordReplay checks findSerial first, which has the same blind spot. When it does go through, recordCall with buffered set overwrites CIDBUFF on a live call that was reported normally.

My fix is to make the question "stored?" and the append one step under the table lock, only when a serial is given. HeldTable is probably the right tool for that. Inside the lock I turn on setShowDeleted so deleted records count. If the first match is deleted, I skip forward while the serial still matches. That lets a live record with the same serial take the flag, since both a deleted and a live one can exist. A deleted match, or any match when the caller passes the new onlyNew flag, returns a new result, Known, and changes nothing. recordReplay then sets onlyNew instead of doing its own separate findSerial check. I could widen the old pre-check instead, but it would still race with the other PC.

The order and the show-deleted state must be restored on every path: after the lookup, on the early Known return, and if the lookup throws. The lookup loop moves the record pointer, so I go back to the chosen record before the replace. Every caller that switches on the result needs the Known case. The instance reply should treat it as "already recorded", fetchMissed should count it as known, and recordReplay should return nothing. I still need to check any other switch on this result.

The list reload is a separate problem. loadCallList takes recCount as n, lists records up to n, and calls poller_.start(n). That moves the known count past records from other PCs that the poll has not reached yet, so they appear in the list but are never shown as new. I will leave the known count alone and filter the list with a new seen() check: a record counts as seen if it is at or below the known count or is one of our own. To keep own_ from growing, noteOwn advances known_ over own records that directly follow it. It stops at the first gap left by another PC's record, which the poll then reports.

Tests should cover the following. A call with a serial taken by A and then B is stored once, and B gets Updated. A replay gets Known and leaves buff empty. After deletion, neither a live report nor a replay brings the call back, and the result is not shown. The order returns to CIDDATE with show-deleted off. A forked two-process test, with a slow caller lookup, should store each of 30 serials once.